The daily graph window and the other calculator windows are told to rebuild through shared recalculation flags that the main window sets for each kind of change. The daily window's "may compute" flag and three refresh flags live in program state, so the main window has to know which parts of which window a port, zone, unit or method change touches. Each window should instead work out for itself, from the program's recorded input changes, what it must rebuild and whether it may compute. The outcome should be unchanged; the goal is to stop a missed or stale flag from leaving a window showing old data.

Today `changesWaiting` is true when `dailyRecomputeNeeded` is set, a port is active, and any of the three `dailyRefreshFlags` is set. `followProgramChanges` copies those flags, then rebuilds in order: the display set-up for flag 0, date and sky for flag 2, the period list for flag 1 or when the curve needs a list that was never searched, and then the heights and curve. At the end it clears the refresh flags. `recomputeChain` sets flags 1 and 2 when a change waits. The window reads and writes these flags, but the main window owns them and has to set the right ones for every change.

This coupling is the problem. Whether a window needs a rebuild is really a question of which inputs changed since it last followed them, and each window already knows which inputs it depends on. The program is gaining a log of stamped input changes, so I will let each window ask that log. The set-up follows a port being loaded, a zone or a unit. The day, meaning the list and the sky with the curve, follows those and the method as well. Anything the window asks for itself, such as its command opening or `recomputeChain`, goes into a small set of parts kept by the window. What waits is then the union of the asked parts and the changes each part follows. Once the rebuild has run, or has been given up after a failure, both are cleared together so nothing is left half-followed.

The old "may compute at all" flag is harder to carry over. It has to go false once no port is shown and come back only after a fresh reason. I will store the stamp of the last explicit request, either the command opening or another date being chosen. The window may compute if that stamp is at least the stamp of the latest no-port change, or if a port activation, unit, method or program start came after that no-port change. The comparison uses >= on purpose, so a request made at the same stamp still counts. If the log has never recorded a no-port change, I expect `latestOf` to return something a request stamp always meets, but that needs checking in the change log itself.

I considered keeping the boolean flags and just moving them into the window. That would still need the main window to push each change to each window, which is exactly the coupling I want to remove. So I will expose `askRebuild` for the command and make `changesWaiting` public. The main window can then ask whether something waits instead of reading shared state. The anchoring and height-table windows get the same treatment, each with its own followed set and an "asked" flag. I still need to go through the main window's call sites that set `dailyRecomputeNeeded`, `anchoringRecalcNeeded` and `heightTableRecalcNeeded` and replace them with these calls. The recalculation struct can probably go once nothing reads it.

The rebuild order and the rule "search the list first when the curve needs it" must not change. Only the source of the part flags changes. The header comments also need rewriting so they describe changes the window follows rather than flags.

Tests should cover the following. A loaded port marks all three parts. A method change marks the list and the sky but not the set-up. After a no-port change nothing computes until the window is asked, a port is activated, or a unit, method or start follows. Once a follow step has run, nothing waits, even if the computation failed. `recomputeChain` still rebuilds the list and the sky when a change was pending.